The site-lock test file and its implementation file are out of line with the project's formatting rules. The kSchemes table has columns that don't line up. One row of the trace-expectation table in the TracesWhatItCompared test runs past the line-length limit. In the implementation file the includes are not in sorted order, and two statements are wrapped the way the formatter would not wrap them. These files should come out of the formatter with no changes, so that later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

Right now the kSchemes array in the test puts its SchemeCase initialisers four to a row, but the column padding is uneven. "javascript:" and "httpss:" are longer than the cells around them, so the columns drift out of line. In TracesWhatItCompared, the row expecting "document origin host is NOT within domain=tovask.com\n" sits on a single line that is too long. In the implementation file, the include of common/debug_trace.h comes before browser/browser_services.h, which breaks alphabetical order. IsSchemeCharacter is split across two lines although its return expression fits on one. The DebugTraceFormat call in ServedOrigin wraps its arguments in a way the formatter does not produce.

I'll let the formatter settle every one of these rather than hand-tuning them. I pad each kSchemes column to the width of its widest entry so all four columns line up. I break the long trace row after its third field. I swap the two includes, join the IsSchemeCharacter return onto one line, and re-wrap the DebugTraceFormat call with its arguments on a new indented line. I could rewrite the scheme table one entry per line instead, but that makes the diff bigger for no gain.

Every string literal, boolean flag and entry order has to stay exactly as it is. The table-driven tests and the traced text depend on them, and the runtime messages must still match the test expectations character for character. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check. Other files in the project may need the same pass, which is still to check.